The options dialog lets me set the time signature and the anacrusis, but not the score's key. Today the key can only be chosen elsewhere, so anyone reviewing a song's settings cannot see or change it in the same place. The dialog should offer the key next to the time signature. It should apply the choice only on OK, keep it with the file, and show the saved key when the dialog is reopened.

The existing test timeSignatureAndAnacrusisApplyOnOk already checks the core behaviour. It sets the numerator, the denominator and the anacrusis, confirms nothing changes before OK, then checks the song's ticksPerBeat, beatsPerMeasure and the shifted note starts. It then reopens the dialog and confirms the controls show the stored values. The key is simply absent from this flow. The dialog is getting a key combo box in the time-signature frame, filled from the same KeyChoices list the score's context menu uses, with the object name "keySelector". The test can therefore find it by that name rather than reach for a new accessor.

I extend this test instead of writing a separate one, because the point is that the key joins the same apply-on-OK transaction. I pick the item by its visible caption, E minor with one sharp, through findText. After OK I verify that song.display.key equals KeySignature{1, true}. When the dialog reopens, the selector's current text should match that caption again. That check covers the showSettings path, which has to find and select the matching entry. The check of the song's ticksPerBeat before OK stays as it is. Marking the song dirty is checked by the score view's context-menu test only after a clef and a key are both chosen from that menu, so it says nothing about the dialog's own setDirty call, and I don't check that here.